The PM emulation has no way to ask which window lies under a point that is given relative to a window. Code ported from OS/2 expects the standard point-to-window call to exist. It should return the deepest visible, hit-testable window, or only the direct child when child descent is not requested. It should return no window when the point falls outside.

The file already has a hit(parent, dx, dy) helper in its anonymous namespace that mouse_event relies on. It works in desktop coordinates and returns the deepest window under the point. I take it to already skip hidden windows and windows such as static text that let the mouse through, but that still needs a look. So I don't need a new walk. I convert the caller's window-relative point to desktop coordinates using window_rect_desktop plus the point. I reject invalid handles, a null pointer, and points outside the window's rectangle by returning NULLHANDLE. Otherwise I delegate to hit and fall back to hwnd itself when no child is hit.

When fChildren is FALSE I still use hit. I then climb with WinQueryWindow(QW_PARENT) until I reach the direct child of hwnd, so only one traversal is needed. The test should cover three cases: a point over a child that sits under a transparent static returns the child, a point over a hidden child returns the parent, and a point outside returns NULLHANDLE.